Updating a store with a few new trading days currently costs about as much as building it over its whole range. Every stored row is joined with the re-read rows, every base matrix is derived again, and every file is written anew. The update should cost in proportion to the new dates, not to the store's length. Its output must still match, cell for cell, what a fresh incremental build over the same range writes. The result should also report how much it recomputed and how much it copied. That keeps daily updates of long stores cheap.

Today the update joins the stored rows and the re-read rows into source matrices for the whole range. It derives every base matrix from them the way a build does and writes the store anew. The timings reflect that: derive covers joining, deriving and assembling, and write covers writing the new files. So a one-day update on a store spanning years pays for the whole range. I want to derive again only the rows that can change. Those are the new dates, the last stored close date (because it bounds the dividends), and the two stored dates before the new opens (because the forward-return rank looks ahead to them). In the stored rows, I want to recompute only the columns of instruments that a source gained.

Each dataset then becomes one sequential pass. Its stored rows are copied by the kernel when its columns stay, with the checksum taken from the store's existing records instead of re-hashed. The new rows follow. I prefer this over patching files in place, which would break the one-pass write and the manifest checksums. Some changes to stored rows can't be handled by the partial path: a correction that drops an instrument, or an optional factor gaining or losing its data entirely. Those fall back to deriving the whole range. Supplemented components are read for the new dates like built-in ones. So the contract now compares against a fresh build after keep_store_components, and I should restate it in those terms.

The result needs to expose recomputed_from and files_copied, and the CLI's JSON printing should emit both. The derive and write timing comments should describe splitting and copying. Tests should pin cell equality against a fresh build across three cases: a plain append, an instrument added mid-range, and the fallback cases. They should also check that files_copied and recomputed_from match what was expected.